The host sources have outgrown one flat folder. Headers like commands.h, station.h, stations.h, station_commands.h and leave.h sit side by side, and their names no longer say which part of the host they belong to. The sign-in and leave tests, like the other host tests, include them by bare name. They also use the old vocabulary: a "here" record read through qf::here from a "stations" object. The source is moving into subfolders, and the current-station names are becoming plainer. These tests should build against that layout and those names, and keep checking exactly what they check today.

This test file drives sign-in, the code-based sign-in and leaving through the command table. It uses a World rig with a shelf in a temporary folder, keys held in memory and scripted loopback stations. It reaches the host through flat includes: commands.h, station.h, stations.h, station_commands.h and leave.h. To read the kept key back it calls qf::here on the rig's stations member, and it reads `->key` or `.error()` from the result. It also calls set_shelf_place on that member and asks it for relay().open_count().

Those names are going away. The headers are being sorted into folders by concern: commands/, signin/, link/, shelf/, and relay/ for the relay. The "stations" object that owns the shelf place and the relay is now called the station link. The "here" record is now a current station: its accessor is read_current_station, and the type behind it becomes CurrentStation. Nothing can compile against the old paths, so each test file that touches them has to follow. The station-command tests and the relay tests are moving the same way, and for the same reason, the calendar tests get a folder prefix on their includes. Where a file needs something from another test, such as the shared test data, that lives in support/.

I am renaming, not reshaping. Every assertion stays as it is. The kept key is still "qfs_first", and the settings folder must still not contain "correct horse". After a switch and a fresh sign-in the key is still "qfs_2", and the code flow still keeps "qfs_coded". The failure text when nothing is set up stays "no station is set up", and a missing home still gives "no folder for the app's settings: no home". Open counts stay at 1 and then 0 around leaving the current station. I could have kept thin aliases, such as a `here` wrapper or old header shims, to shrink the edit. But that leaves two vocabularies in the tree, and the point of the move is that the names match where things live. So the tests should use the new names directly.

Two includes need more than a path change. station.h and stations.h together become link/station_link.h plus shelf/shelf.h. Which old header carried which declaration is not obvious from the name alone, so I want both new headers in, so nothing drops out. The leave header goes under signin/, and station_commands.h moves beside the link. contract.h stays at the top level, since it holds shared wire words such as sign_in_word.

There is one small readability point. Locals named `here` become `current` to match the accessor, and the rig member is reached as `w.link`. That member rename has to land in support/host_rig.h too. I haven't confirmed that side yet, so I'll check that HostRig exposes `link` with set_shelf_place and relay(), and also set_current_station, which the relay rig uses.

For tests, nothing new is needed here. What has to hold is that this file compiles against the new layout and every existing expectation passes unchanged. That covers the trimmed username, the untouched password and the sign-in word header, that no key is kept after a failed save, that leaving an unlisted station is refused, that the shelf change stands when the key cannot be given back, and that only leaving the current station stops its streams. If any of these moves, the rename has changed behaviour and I should look there rather than adjust the expectation.